The web page can kick and ban players, but a ban always gets the reason "Admin. Ban", and an admin cannot give a better one. The page also has no way to see or change the settings that the window's tabs hold, so an admin away from the machine cannot adjust the monitor at all. Worse, when the monitor shows a message while it carries out a web request, that message goes only to the host window, and the web admin never learns of it. The page needs ban reasons, settings it can read and edit, and those messages in its answers.

Today `WebActions::run` sends an admin's call to `dispatch` and refuses a viewer with a 403. It turns the JSON reply into one audit line: the "result" text, or "refused: " plus the error. `kickOrBan` checks no, name and ip, then calls `m_monitor.actions.banPlayer(row)`. That signature has no reason, so `RecordActions` always writes "Admin. Ban" into the bans list. There is no `/api/settings` route. Whatever the monitor tells through its prompter during a web call ends up as a message box on the host window, and the web admin never sees it.

For messages, I don't want to hunt down every place the monitor may prompt. I want to catch them around the dispatch. A scoped `PrompterRelay::Taking` on `m_monitor.prompter()` collects each `Prompted` into a local list for as long as the dispatch runs. The scope closes before the reply is built, so later prompts from elsewhere are not captured. If anything was told, I parse the reply body into a mutable object and add a "messages" array of title and text. I reserialise it compactly, and I append "; told: " plus each title to the audit result, so the log records that the admin was told something. When nothing was told, the body stays as it was. The console path still returns nullopt before any of this, because its answer comes later.

For the ban reason, I read an optional "reason" string in `kickOrBan` right after the player fields. If the field is present but not a string, probably the case where `stringField` fails, I refuse with 400 "reason is a short text." The check runs for kick as well as ban, so a malformed body fails the same way for both. `banPlayer` gains a defaulted reason parameter, so the window's own call is unchanged. It trims the reason and falls back to "Admin. Ban" when the reason is empty. The audit "what" gains `, reason "…"` only when the trimmed reason is not empty.

Settings get their own member, a `WebSettings` built from the monitor. It reads a JSON body into an edit and applies it as if each value were typed or clicked on the window's tabs. I'd rather not map JSON to settings inside `WebActions`, since the window's controls decide which values exist. Hence `editSettings` names the changed controls in the audit "what", or writes "-" when there are none, though a refused edit is logged only as "settings". It passes on `edit.error` with `edit.status`. When there are no changes it answers "Nothing changed." and includes the current form. Otherwise it applies the edit and reports a "saved" flag, since the values can change in memory while rconskelvar.ini fails to write. `Settings::fileWritable` exists for that check.

Elsewhere, the server needs a GET `/api/settings` that is admin-only, because the form holds the rcon password. It also needs a `settingsVersion` in the pushed state, bumped on `Settings::changed`, so open pages know to refetch. The header exposes `settingsForm()` and notes in its top comment where messages now go.

Tests should pin down the following. A ban with a reason stores that trimmed reason, and a blank reason still stores "Admin. Ban". A non-string reason is refused with 400. A prompt raised during a dispatched action comes back in "messages" and in the audit line rather than as a box. A settings POST with nothing in it answers "Nothing changed." Writing to an unwritable file reports saved false. A viewer gets 403 on both the GET and the POST. A window test also checks that every caption and control named by the settings form stands on the matching tab.